In the purchasing candidate grid, editing a combo-box cell misbehaves. Pressing Enter in the typed text does not end the edit the way it does in other cells, and the box may autocomplete what the user typed into a different list entry. Enter should commit and close the cell, and typed text should stay exactly as typed.

TCandidateDelegate::createEditor builds an editable QComboBox with NoInsert as its insert policy. It fills the box with "Yes"/"No" for the Create column, or otherwise with entries taken from the model. An editable combo box gets a default completer, so a partial entry can be completed into an existing item instead of staying as typed. Also, the box's line edit takes the Enter key without the view closing the editor. I will turn off the completer with setCompleter(nullptr). I will also connect the line edit's returnPressed signal so it emits commitData and then closeEditor on the box. createEditor is const, so I need a const_cast to use the delegate as the receiver and emitter.

Closing the editor can also lead to focus-out or other commit paths. To keep the commit from running twice, I mark the box with an "ended" property and ignore any later returnPressed. A test should edit a cell, type partial text, and press Enter. It should then check that the cell holds exactly the typed text, that the editor closes, and that the data is committed only once.